Today a script can only run headless: `qxtool --script FILE` without `--headless` is refused with "--script needs --headless". Nothing is drawn, so a script cannot show what the windows actually look like. In a build with Qt, I want `--script FILE` on its own to run the script while the windows are drawn, offscreen if there is no display, and I want scripts to be able to save a window as drawn to a PNG file. A build without a window front-end should say so clearly. An unknown `--` option should always be rejected, even when a front-end is present.

Right now RunCommandLine collects `--headless` and `--script`. Any argument it does not recognise goes into `unknown`, and it rejects those only when running headless or when there is no front-end, because Qt may claim them. If headless is not set and a script path was given, it stops with "--script needs --headless". So a script run never goes through a window front-end, and nothing a script does can be seen as pixels. That is the gap: there is no way to run a script and also have the windows drawn.

The existing FrontEnd does not fit this. Its run callback takes a `ui::Desktop&`, and the interactive path hands the desktop to Qt. A scripted run needs the opposite. The HeadlessSession keeps its own HeadlessDesktop so that message boxes and file dialogs are still answered by the script, and the front-end only draws the WindowSystem. So I'm adding a separate ScriptFrontEnd. It receives the session's windows and a run callback, and it hands that callback a ScreenshotFunction. RunScript then passes that function through to the ScriptRunner. The session uses ClockMode::Real, since something is drawing. Resource errors are printed to `err` first. Script loading mirrors the headless path: "-" means `in`, any other path means an ifstream, with the same "cannot read script" message. When no ScriptFrontEnd exists, a build without Qt, I print a notice pointing at `--headless` and return kExitScriptError. Running nothing silently would be wrong here.

The unknown-argument rule needs tightening. Letting a front-end swallow anything was meant for Qt's own options, which begin with a single dash. An unrecognised `--something` is almost certainly a typo of one of our options. Now that `--script` without `--headless` is meaningful, a misspelt `--headles` would quietly start a drawn run. So any unknown argument starting with "--" is an error even when a front-end exists. I test for it with std::any_of and rfind("--", 0), which means pulling in `<algorithm>`. The error message still names only the first unknown argument, which may not be the `--` one. That is acceptable.

Elsewhere, RunScript gains a defaulted ScreenshotFunction parameter, and ScriptRunner gains a `screenshot` command. In a headless run that command reports that nothing is saved and carries on. main wires up a Qt ScriptFrontEnd with an offscreen QtApplication and a Renderer, and it needs to be checked that QtApplication accepts that offscreen flag. The header comment on RunCommandLine also has to describe the new mode and the `--` rule.

Tests should cover several cases. `--script FILE` with no ScriptFrontEnd should return 2 with the notice. With a fake ScriptFrontEnd, the script should run, the fake should see the session's WindowSystem, and a screenshot command should call the fake function with the right path. Script "-" should read from `in`. An unreadable file should give 2. An unknown `--foo` with a FrontEnd present should be rejected, while a single-dash unknown should still reach the front-end.